The generated API reference for the label-computation header has gaps and is misleading in places. IndexList, the LabelState constructor that takes a starting list, indexlist() and the two labels() overloads have no description. The comment that covers the three with_* scoping methods, and the one covering indexed/dotted_indexed, each attach only to the first declaration after them. The remaining functions show up with no explanation. Please document these members so every public entry point has a description, and so the shared comments apply to the whole group they describe.

The header defines IndexList (a prefix plus pending subscripts), LabelState, and a few free helpers around it. Several public pieces carry no doc comment at all: the IndexList struct itself, the explicit LabelState(IndexList start) constructor, indexlist(), and the const& and && overloads of labels(). Other pieces are documented in groups but written as one comment in front of several declarations. The comment "Run m(*this) with a changed index list..." sits before with_indexlist, and with_subscript and with_dotted follow it. The "arguments the other way round" comment sits before indexed, and dotted_indexed follows it. A documentation generator ties a /// block to the next declaration only, so the rest of each set ends up undocumented.

For the grouped cases I prefer Doxygen member groups, with ///@{ and ///@} around the related declarations, over copying the same text onto each one. That keeps one description per concept, and it cannot drift between copies. It fits the overloaded labels() pair too: one line, "The labels collected so far", covers both the lvalue and rvalue forms. Because the with_* comment will now stand for three functions, I'll widen it to name the three variants: replaced, subscript in front, or dotted name. The restore-on-throw promise and the return-value promise stay as they are. The other blanks get short one-line comments: the constructor starts from a given list, and indexlist() returns the current one.

I need to balance the group markers carefully. An unclosed ///@{ would swallow the declarations that follow into the group, such as the private Restore struct or the "Runs m from l" function. This is comments only, so behaviour does not change and there is nothing to unit-test. The check is to run the doc build and confirm that each with_* function, both labels() overloads, and indexed/dotted_indexed show their descriptions.